The run report gives the zoom actually used but not the rolling-shutter readout. A user who sets a readout, or asks offline mode to estimate one from the clip, cannot see from the report which value the run applied. Each mode's run should record that readout.

Each of runLive, runLookahead and runOffline copies the zoom into s.run.zoom before the corrected frames are made: the configured zoom for live and lookahead, offline.zoom() for offline, since offline may choose its own. The report's JSON now has a rollingShutter object that reads run.readout next to options.settings.rollingShutterAuto. Nothing fills run.readout yet, so in every mode it has to be set at the same point as the zoom. For live and lookahead the value is simply s.options.settings.rollingShutter. For offline, when the readout is estimated from the clip, only the offline object knows the result. So I take offline.readout() there, just as I take offline.zoom().

The RunResult field also needs a look to confirm it exists and has a sensible default, probably 0, meaning a global shutter. It should also be checked that offline.readout() is meaningful after pass one, before the cut list is read and the input is reopened. A test should run each mode with a nonzero readout, such as 0.85, and check that the report gives that value. In offline mode with estimation on, it should give the estimated value and "estimated": true.